The VM record tests leave several record fields unchecked. Nothing verifies the disk-UUID flag, the boot time, the video RAM size, the custom attributes, or the power-off time, for a powered-on VM or a template. The per-mask-bit test also keeps an allowlist of "extra" property paths that is brittle and says little about the device list. The suite should compare each of these fields against what the server itself reports. It should also state plainly which mask bits fetch the device list. That way a regression in how records are filled shows up as a test failure.

In the fixture, after the snapshot is taken, there is no custom field on the VM. So the custom-attribute path of the record cannot be tested against anything real. I'll define a field named backup-owner through the CustomFieldsManager, assert that a key comes back, and set it to team-a on the VM. The snapshot test can then ask for VM_PROP_VM_ATTRIBUTES and expect exactly one attribute. It must show the field's name, not its numeric key, and the value team-a. On failure the message prints the VM's raw customValue property, so a mismatch is easy to read.

In the minimal record test I'll compare bDiskUUIDEnabled with the server's config.flags.diskUuidEnabled property. I won't hard-code a value, since that would only encode an assumption about the simulator. Boot time is different. The endpoint keeps none, so I first assert that runtime.bootTime is empty and only then expect info.bootTime to be empty. If the server ever starts reporting a boot time, the premise check fails first. That points straight at the real cause instead of a puzzling mismatch.

The EachMaskBit test currently traces a MIN_VM_PROPS call to get a set of base paths. For each bit, every path not in that base must be in the expected list or in a hand-kept allowlist: guest.net, guest.guestFullName, guest.toolsVersion, parentVApp and config.hardware.device. Each time the fetch grows a path, that allowlist has to grow too, and it proves little. It also reuses one SVMInfo across all calls, so leftovers from one bit could hide a problem in the next. I'll drop the base comparison and the allowlist and build a fresh SVMInfo for each bit. The device check becomes two-way. config.hardware.device must be asked when the bit is VM_PROP_VM_DISK_LIST, VM_PROP_VM_NW_LIST or VM_PROP_VM_DS_FILE_LIST, and must not be asked for any other bit. Before, only the absence was enforced. Because the trace gives a set, "1u" here just means "asked".

For video RAM, the device-list test already keys every device by its key. I'll walk that map, and for any VirtualMachineVideoCard expect info.videoRamSize to equal videoRamSizeInKB times 1024. If the simulated VM has no video card, the check simply doesn't run. That is acceptable, though it means coverage depends on the inventory. I'm leaving that as it is rather than forcing a card into the fixture.

Power-off time has two cases that need pinning. The snapshot test's VM is powered on, so with VM_PROP_VM_POWER_OFF_TIME set I expect m_nPowerOffTimeInHours to be 0. The template in the Kind test is powered off, but the server keeps no power-off time for it, so the value must stay at -1 and not be derived from some default timestamp. The minimal record already expects -1 when the bit isn't asked. These two cases cover the asked-and-running and asked-but-unknown sides.

On the production side, I still need to check that attributes come back with names resolved from the field definitions, and that video RAM is taken from the video card's KB value. The power-off logic also has to give 0 for powered-on VMs and -1 when nothing is known. If any of these currently behaves differently, it needs fixing alongside the tests.